Partial repaints of the EQ display do more work than they need to. When a small area is repainted, the whole height of the curve layer is blitted for that area's columns, even where the layer is fully transparent because the curve and its fill lie elsewhere. The picked handle's ring, tag and other marks are also redrawn for every dirty area, even areas far from the handle. What I want is cheaper repaints for small or distant areas, with exactly the same picture on screen, including the picked filter's own curve where it crosses the area.

Today `paintChannel` takes `area & curveClip()` and draws that rectangle of `curve.layer` at its screen position. It copies every row of those columns, even though the layer only has pixels in the curve's stroke and area runs. For handle marks, an unpicked handle is skipped when `mark.bounds` misses the area. A picked handle is never skipped: its tag, ring and the rest are always drawn, and `pickedTextsBounds` is only checked later to decide about the texts. `paintOwnShape` is the one part of the picked handle that truly spans the plot, so it is the only part that must reach distant areas.

For the layer, I need to know which rows hold pixels in a span of columns. The runs already carry that: `curveFrom`/`curveRows` and `areaFrom`/`areaRows` per column. So a `CurveLayer::usedRows(runs, first, end)` can scan the columns, clamp each run to the clip height, and return the covering `RowSpan`, or an empty one. I work in layer coordinates throughout. I translate `area & clip` by `-clip.topLeft()`, narrow its top and bottom to the used span, then add `clip.topLeft()` back when drawing. When no column has pixels, the empty span should make the rect empty so nothing is drawn. That depends on what an empty `RowSpan` holds, so I need to check it. I pass `right() + 1` as the end because `usedRows` takes a half-open range.

For the marks, I compute `textsReach` once: picked, and the texts' bounds meet the area. If neither the mark bounds nor the texts reach the area, I skip the marks. For the picked handle I still call `paintOwnShape` before continuing. On that early path the caller has not turned antialiasing on, so `paintOwnShape` must set the hint itself inside its `save()`. That keeps the shape's look the same on both paths. The later text check reuses `textsReach`.

The test should compare `usedRows` with the pixels `CurveLayer::paint` actually produces. Cases to cover: every column, a bump, flat columns only, a single column, an empty range, columns past the layer's width, runs above the clip, runs below the base, and the last column. The span must hold every non-transparent pixel and start and end on one. It must be empty when there are none.